The test that checks our serial search sets each line speed before the first copy is sent only runs against ser2net. ser2net applies the speed in the order it appears in the stream, so the test passes even if our side does not wait for the server to confirm the new speed. A server that acknowledges the speed late would leave copies going out at the old speed. The test should cover such a slow server and show that no frame arrives at the wrong speed.

Right now searchSetsEachSpeedBeforeItsFirstCopy starts the RFC 2217 server on the served link and points cComPort at server.rfc2217Url(). It sends two copies per exchange at 4800, 9600 and 19200 and checks that every received frame carries the speed asked for. Against ser2net this cannot fail. The speed command and the following data arrive in order, and the pseudo-terminal is switched before the bytes reach it. So the test does not show whether the worker actually waits for the server's speed acknowledgement before sending its first copy. A server that answers the speed request later would expose a worker that relies only on stream order.

Rather than looking for a second real server, I want a relay that sits in front of the existing server's RFC 2217 port and holds back each speed setting for a set delay. A LateSpeedRelay built from server.rfc2217Port() and a duration does this, and the test turns into a data-driven one with a lateByMs column. The 0 row keeps the plain ser2net path and connects directly to server.rfc2217Url(). The 300 ms row connects through lateServer.rfc2217Url(). I start the relay in both rows because it is cheap, but it is only used when lateByMs is non-zero.

The per-frame speed checks then pin the behaviour that matters. With the delay in place, any copy that goes out before the confirmation would be received at the previous speed and fail the comparison. I also want proof that the relay actually delayed something, or the late row could pass without testing anything. After the loop I compare speedsHeldBack() against 4: the speed set when the port opens, plus one for each of the three searched speeds. If the opening sequence sets the speed a different number of times, that count is the thing to revisit. The relay itself needs a new header and has to be added to the test target's build.